The line session now owns reply handling and reports frames and ended requests to an owner. Until now it relied on the form's own comm handler to route incoming bytes. The bus-scan tests still build the session the old way and never route port events to it. They need updating so scans keep getting their replies.

The bus-scan test fixture builds a LineSession from just the fake comm and the fake timer. It never connects the comm's receive events to anything, so today some other handler drives reception. LineSession now lives under exchange and takes a third argument, a LineOwner. The session calls it with each received frame and each ended request, and asks it for a fallback decimal point. Bytes reach the session only through its OnComm. Without that wiring, a scan's requests would go out, no answer would ever be taken, and every probe would probably time out.

For a scan I don't need anyone to watch frames, so I give the fixture a plain default LineOwner member named quiet. It is declared before the session so it outlives it. In Run I set the comm's OnComm to call session.OnComm before scan.Start, so the first reply already has a path. The simulated scan test needs the same wiring on its real port. The tests should still pin found and crowd results exactly as before.